Lines drawn under a column, such as the printed output line for a value or the stop message, should go one row lower whenever they would overlap a text already on the picture. Two cases need to be right and stay right. A line that covers only one character of an existing text, its first or its last, must still count as overlapping, while a text that merely touches the line's end must not. A text asked above the page's top edge is drawn on the top row instead, and a line must avoid it where it actually stands, not where it was asked.

The UnderColumn fixture already covers a line passing over a text: "one" drawn at 1490 1100 when nothing is in the way. What is not pinned is the exact extent of a text's cells. With a 30-wide cell, "one" at 1490 spans 1490..1580. "SOL" placed at 1430 has its L on 1490..1520, and placed at 1550 has its S on 1550..1580. Each shares exactly one cell with "one", so the line should drop from 1100 to 1050. At 1580 "SOL" starts where "one" ends, so the line should stay at 1100. An off-by-one in the interval test would fail one of these three cases, so I am checking all three in a single loop and printing the text's x when a case fails.

The second case is vertical. WRTSS with a y above 3100 places the text on the top row, 3050. The texts() record should show that position, and I assert it before drawing so the test does not rest on a wrong premise. With no column, the stop line starts at 3025 + 50/4 = 3037, and its first piece occupies 1520..2840 by 3037..3087. A "+" at 1882 lies inside that piece, so both lines of the message should go one row lower, to 2987 and 2937. The telling variant asks for the mark at 3087. Taken at face value, that cell would sit just above the piece and clear it. So if the overlap check probably reads the asked position instead of the stored one, both marks at 1882 fail, this variant and the one asked at 3455. A mark at 2840 starts where the piece ends and must not move the line.

I prefer making the placement code read the positions texts are recorded at over clamping again at draw time. The clamped y already exists there, and a second copy of the clamping rule could drift. The tests check only the recorded text position and the drawn rows, so either way they pin the behaviour rather than the mechanism. The placement code itself still needs a look to confirm which position it reads today.